The skip overload of `find_separator_line` does not define what happens when `skip` is negative or `from` lies past the end of the lines. A caller that passes either gets no clear answer. A negative skip should simply mean "the next separator line", the same as zero, and the header should say so, so that callers can rely on it.

Today the header comment says `skip` is lowered by every separator line passed over, and that with npos it tells how many were short. It says nothing about a `skip` of zero or below. The implementation is probably written with a non-negative count in mind, so a negative value may behave oddly inside the bulk AVX2 skipping. The simplest meaning is to treat anything at or below zero as zero, which means the next separator line. So I clamp `skip` to zero on entry with `std::max`, which needs `<algorithm>` in the source. When `from` is at or past `lines.size()`, I return npos right away instead of scanning. I am not rejecting negative input, because "no skip" is the natural reading.

Only the comment in this header changes: it now says "none when `skip` is 0 or less". The test should pin two cases. A skip of -3 from just after one separator must return the next separator, and an offset past the end must return npos.